Several rules of the iteration passes have no direct tests, and two of them sit in helpers that tests cannot reach. The first is that the shift matrix's factors are sampled at the matrix's own levels, starting at RRS, even when the maps' reference distances differ. The second is that a kind with no source in use is switched off with its message, and the run stops when neither kind remains. The others are that with a density proxy map the filling before the g-level part is skipped in pass 0 and done later, and that NITERT gives the number of passes minus one. I want tests that pin all four down, so later refactoring cannot quietly change them.

Today the factor sampling and the "does this kind still have sources" check are private helpers, `sample_factors` and `kind_goes_on`, in the anonymous namespace of the passes source. `sample_factors` calls `get4dval` with `m.settings.RRS` and `cap::dRR` as the level origin and step, not `r.RRSV` or `r.RRSG`. `kind_goes_on` counts the flags in `NBSV` or `NBSG` over `NLV + N_INV` or `NLG + N_ING`. If that count is zero, it prints the kind's message, clears `bVcon` or `bGcon`, and calls `stop_without_sources()` once both are off. Neither helper can be called from a test, so these rules are only covered, if at all, through a whole pass.

I considered driving them through `iteration_phase` alone. That makes a level-origin mistake or a wrong message very hard to see in the output. Instead I will give both helpers external linkage under clearer names: `shift_factors_at_points` and `kind_in_use`. Their bodies stay the same, and the header comments state the level convention, level k at RRS + (k − 1) dRR, and the stop with status 0. The passes code then calls the new names.

The fixtures `small_run` and `put_source` live in another test file's anonymous namespace. The new tests need both, so I will move them into `run_fixtures.hpp` as inline functions. That header then needs `make_times.hpp` and `arrays.hpp`. The other test file loses its private copies and the `make_times` include. For `put_source`, I will also set `XLL` to the source's `XE` and `XLS` to 140. The binning probably reads those, and the pass-count test bins real sources. I still need to check that the older tests using `put_source` are unaffected.

For the factor test, I set RRS to 0.1 and both map distances to 0.3. The DDFACT levels get filled with the value k, and points are placed along one line of sight at 0.1 + 0.1(j − 1). Each sampled factor must then equal j. The points past `nRad`, and the in-situ sample, sit at radius 1.0 and should read 10. That expectation assumes dRR is 0.1, which I should confirm.

The kind test checks the cases in this order:
- With a g-level source still flagged, the g-level call returns true.
- The velocity call returns false, prints exactly the velocity message, and clears only `bVcon`.
- After clearing the last g-level flag, the run must exit with status 0. The exact output is the g-level message followed by the three-line STOP text, captured with `stdout_of_exit`.

The density proxy test sets `BDPROXY` and fills DMAP with a value inside the anti-Earth limits and VMAP with 400, then puts one bad DMAP cell. After `fill_before_glevel` in pass 0, that cell must still be bad and VMAPD must be 0. In pass 1 the cell is filled to the density value and VMAPD becomes 400.

The pass-count test bins six velocity and six g-level sources, then runs `iteration_phase` twice:
- With NITERT −1, nothing mentioning "Iteration" is printed and VMAPHOLE keeps the binning's value.
- With NITERT 0, the output shows "Iteration 0" with its leading blank line, no "Iteration 1", and the MkDMapn info.

Because that single pass is the last one, every good VMAPHOLE cell must equal VMAP before the clamp. So VMAP should equal the hole value clamped to 100 and 1500.